Formatting across the sources has drifted from what the project's formatter settings produce. Constructor calls, long parameter lists and initializers are wrapped inconsistently. We want everything to match the formatter's output, so diffs stay clean and a formatting check can pass.

In this file, ChatMessage::create builds its result with a braced initializer that is wrapped by hand, several fields to a line. ChatSession::copyWith splits its parameter list so that messages and modelName sit on separate lines, even though they fit on one line within the column limit. The code behaves correctly; only the layout differs from what the formatter produces. It looks like the formatter lays out a braced list that does not fit on one line with one element per line, and joins parameters while they still fit. I am rerunning the formatter instead of editing by hand so the result matches what a check would produce.

Nothing changes semantically: the field order, the std::move calls and the isStreaming and false values all stay the same. Other sources that drifted need the same pass. A build and the existing tests should be enough, plus a formatter dry-run that reports no changes.